At start-up the main window ignores whatever the user saved last time. It always comes up in one fixed "first run" state, and the only way to pick a skin is to pass one in when the window is built. The window should instead take its skin from the stored settings, like the real program does. A stored switch turns skins off, and any nonzero value counts. Otherwise a stored skin is used, falling back to the default skin if that file is gone. The tests should check which skin actually loaded, not just whether one did.

Today `frmMain` takes an optional skin file in its constructor and hands it to `applyStartupSkin`. Then `applyFirstRunState` hard-codes everything else: the centred designed size, both folders set to the program folder, on-top off, `gAutoCopy` and `gCaseSensitive` zeroed, the wrapped view, Remove ticked with ">", Replace unticked, and Remove Double Spaces and Reflow ticked. The tests mirror this. `Startup.FirstRunState` checks those values apart from the size and the folders, and the `StartupSkin` cases pick the skin through the constructor argument, where an empty string means skins off. Nothing the user stored ever reaches the window, which is the gap to close.

The window is moving to a real load path. The constructor drops the skin parameter and calls `load()`, which runs `LoadSettings()` against `m_services.store`. The skin decision becomes `ApplyWindowSkin(*Skin1, this, settings, m_programFolder)`. I could keep the optional skin argument as a test hook alongside the settings, but then two sources would decide the skin. The tests would exercise the argument, not the path the program uses. So the skin tests should prime the fake store and build the window with only the services and the folder.

In this test file, each `SkinCase` needs to describe stored state. It needs the default skin's content, or a flag to copy the shipped `winaqua.skn` into `<folder>/skins`. It needs an optional `DisableSkin` number, left unwritten when empty, and a `Skin` name that is empty when nothing is stored. A stored name resolves under the source tree's `resources/skins/`. A plain skinned/unskinned bool cannot tell a stored skin from the default one, so I will compare `Skin1->skinName()` against an expected display name. An empty expected name means unskinned, which still drives the label visibility checks. Before building the window I write through a `Settings` on `fakes.settings.store()` in its own scope, so that object is gone first. `fakes.services` becomes a call, `services()`, presumably so the fake hands out services wired to that store. I also need to include `Settings.h`.

The cases to pin down start with the default skin loading as "Win Aqua", and no skin when the default file is missing or unreadable. `DisableSkin` of 1 must win even when a valid stored skin such as midnight is present. A value of -1 must also turn skins off, to pin down "any nonzero". `DisableSkin` 0 with midnight stored must give "Midnight". A stored `gone.skn` that does not exist must fall back to "Win Aqua" rather than leave the window bare. Every case must still show no messages, since start-up reports nothing and `LoadSettings` skips failed steps silently.

`FirstRunState` goes from this file. The constructor no longer forces those values; `LoadSettings` now reads each one from the store. The design also ticks both check boxes before loading. The old test also primed `gAutoCopy` and `gCaseSensitive` to 1 to see them cleared. That only holds now if an empty store reads those options as off, and I would rather check it in tests aimed at settings loading. Those probably need a look to be sure they cover the empty-store defaults and the placement.

The other window tests in this file build the window through the fixture. I need to check that the fixture also moves to `services()` and the two-argument constructor. Other users of the old three-argument constructor elsewhere in the project will need the same update.